When the SMS list file is shorter than the full set of slots, or when there is no list at all, the SMS page still treats the missing lines as real, empty slots. A read from the panel then stops on the first empty slot with only a generic exception, and it is not counted as a failure. The window's summary and the command-line tool's exit status therefore miss it. Reads and writes should stop where the list ends. A slot number that is not a number should be logged and reported as a failure. The tool should refuse to save an SMS file when there is no list.

Today `Fill` pads the table up to `lines` with entries built from empty strings, so a one-line SMS.txt produces rows with an empty number. `ReadSms` loops to `last` and calls `SlotCommand` on each slot. `SlotCommand` parses the number and, if it is missing or above 255, throws `runtime_error`. `WriteSms` already returns at a "NOP" entry. `ReadSms` has no such check, so the padding rows reach `SlotCommand` and throw. Nothing logs the bad number, and nothing calls `run.Failed`. The error reaches the user only as the read error message and never shows up in the failures list.

I'm changing `Fill` to add only the lines the file actually has. That leaves the rest of `table_` at its default, which is "NOP" judging by how `WriteSms` treats it. `ReadSms` then stops at "NOP" the same way `WriteSms` does. I put that check before the stop check so an empty table sends nothing. The fallback that fills unread rows with local texts also has to stop at "NOP". Otherwise it would add rows for slots that do not exist.

For a genuinely malformed number, `SlotCommand` takes the run and the page. It posts a log line quoting the bad number and records `run.Failed` on `GroupBox1` with `TOutcome::Invalid`, then still throws so the operation stops. I considered quietly skipping bad slots instead. I rejected that because the slot would go silently missing. In the CLI, a read with no list now leaves slot 0 as "NOP", and saving that would write an empty file. So `RunPages` must refuse with a message and `kExitUsage`.

Tests should pin down several things:
- a short file yields that many rows;
- a longer file is capped at 62;
- a silent slot leaves 3 rows, not 62;
- a bad number adds the failure text "Настройка SMS (+SM): недопустимое значение";
- a read with no SMS file at all sends nothing and fails nothing;
- the CLI exits with 2 and writes no file.